The simulator's scenario file can describe only plain tones and a few device quirks. It has no way to describe the signals a real receiver sees, or the receiver's streaming side: sample formats, per-mode sampling, spurs that depend on the IF mode, settling time and response ripple. It also cannot refuse device modes other than 15. Scenario authors need to write modulated, noisy and pulsed carriers, the streaming behaviour of modes 17, 24 and 25, and a list of refused modes in JSON. Every bad entry must be refused with the exact dotted field path, as existing fields already are.

Today ReadScenario walks the root object through a table that maps field names to handlers, built on helpers such as Number, Boolean, Text, Bytes and ReadTable. Each handler throws FieldError naming the field. Nested structures like tones are handled ad hoc: the array is checked by hand and each item is indexed with string concatenation. The new model structs Carrier, Spur, Sampling, IfModeSpur and Streaming, and refusedModes on Scenario, need JSON readers. Without them, scenarios can't reach the signal source or the streaming modes that the connection code now uses.

The nesting is deep: carriers hold am, fm, pm, pulse and spurs, and stream holds sampling keyed by "17", "24" and "25". Copying the hand-written tones style at every level would repeat the same checks many times. So I'll add ReadObject, which takes a map of member handlers plus a list of required names. It refuses unknown members as "field.key", reports missing required ones, and then dispatches with the extended path. ReadArray applies a reader to each element with a "[i]" suffix. With these, error paths such as carriers[0].am.depth or stream.sampling.26 come out without extra work. Unknown keys are checked before the handlers run, so a typo is reported even when another member would also fail.

Bounds need their own small helpers. Integer checks for a whole number within [lo, hi]; the negated comparison also catches NaN. Positive requires a value above 0. The limits follow the struct comments and the wire format:

- sample_bytes is 2 or 4. I use Integer(2,4) and then reject 3.
- values is 2..7.
- mode24_block_samples is 1..16378, matching the default.
- Edge frequencies fit int32.
- min_sweep_rbw_hz is at least 1.
- settle_time_s is from 0 up to, but not including, 1000.
- if_mode is 0 or 1.
- am depth is 0..1. FM deviation and PM index are non-negative, capped only at double max.
- Pulse width must be strictly below the period.
- Phase and amplitude noise profiles use ReadTable, and additionally require the first offset to be above 0, since they are interpolated log-linearly.
- After a sampling block is read, the rate must be at most 2147483647 and the absolute IF centre at most 2147483. This is so they fit the 4-byte ratios of the P_SAMPLE_RATE answer. I'm inferring the encoding from that constraint, and it is worth checking against the encoder.

refused_modes accepts only 15, 17, 24 and 25, inserted into a set. The older refuses_mode_15 boolean stays. How the two combine in the handler still needs a look.

One subtlety: the modulation factory captures field pointers by value with [=], but the inner lambdas capture `rate` and `amount` by reference. Those references are to the outer closure's copies, which live for the ReadObject call. That is fine, but it is fragile enough to keep simple. Sampling defaults differ per mode (mode24 has IF centre 195000 and edges 70000..320000), so a partial block overrides only what it names. Validation of the rate and IF then runs on the merged values.

Tests should pin down one error path per kind of refusal:

- A refused mode of 16.
- A carrier missing frequency_hz.
- Depth 1.5.
- An unknown "dev" key inside fm.
- A pulse width above its period.
- A zero noise offset.
- A spur missing dbc.
- sample_bytes 3, a block size of 20000, and sampling key "26".
- values 8 and a zero sample rate.
- if_mode 2.
- An unknown clock_packs key.

Each case should check that the message carries the full dotted path.